Every template view spells out its persistence keys as raw string literals. That covers the per-field names such as "Page_Heading", "Font_SizeBody" and "Display_Date", and the saved-document keys such as "SavedResearch". The same names are repeated across the research, essay, school report, event poster and flyer forms. A typo in any one view would quietly break saving or loading for that template, and nothing would catch it. The key names should be defined once and shared, so that every template agrees on them by construction. The stored values must stay exactly the same, so existing saved data still loads.

Right now `researchFormTable` builds `t.keys` by pairing eleven string literals with members of `ResearchViewSwiftUI`. The literals run from "Instructor_Name" through "Display_Date". `ResearchViewSwiftUI::body` passes "SavedResearch" as the saved-document key in the `ReportVa…` argument. The other template views have the same pattern with largely overlapping names. EventPoster and the flyers add "Display_Time", "Website", "Location" and "Phone_No", and the flyers also add "Price". Essay leaves out "Display_Date". Nothing ties these copies together, so the only guard against drift is careful reading.

I'll point every view at a single set of named constants in a `templatekeys` namespace, included from "common/TemplateKeys.h". That way a misspelled key becomes a compile error instead of a silent mismatch. One alternative the code suggests is a shared helper that builds the whole common key list. I prefer named constants because the key sets really do differ per template: the research and school report forms include Instructor_Name, the event poster and flyers do not, and the flyers carry Price. A shared builder would have to model all those variations. Constants keep each view's list explicit and leave the field bindings where they are now.

The constants must hold byte-identical values to the current literals, including the odd casing such as "Font_SizeSubheading" versus "Page_SubHeading". Otherwise previously saved documents stop resolving. The flyer's ternary between the sale and rent keys needs both operands to have the same type, so the constants should be a common type such as `const char*` or `std::string_view`. I also need to check that this type converts to whatever `TemplateFormTable`'s key fields expect. A test should assert that each constant equals its former literal, and that every template's key set stays unchanged.